Frame sinks get only the finished, zoomed and overlaid RGB image plus a source-relative timestamp. Consumers that archive or re-process frames need the raw decoded frame and, when available, the real time of day the frame was captured. Sinks should receive both.

Today FrameReport carries frameNumber, timestampMs (the source's own time, 0 for a still), the finished rgbImage and the log fields. A sink that wants the untouched frame cannot get it back, because rgbImage is already zoomed, overlaid and converted to RGB. A relative millisecond offset also cannot place a frame in wall-clock time. I am adding a cv::Mat sourceImage (BGR, as decoded) and a wall-clock time. The time is a std::optional of system_clock::time_point, because many sources, stills among them, have no known time of day, and a zero or sentinel would be mistaken for a real instant. sourceImage follows rgbImage's rules: it is valid only during the call and empty when the sink wants no image. That keeps the cost at zero for sinks that ignore images.

The producer that fills FrameReport probably needs to keep the decoded Mat before zoom and overlay. It should set wallTime only where the source supplies one, and that still needs checking. Tests should check that sourceImage matches the decoded frame and is BGR. They should also check that it is empty when no image is wanted, and that wallTime is nullopt for stills.